The GTK backend spells out the same show-or-hide logic twice, once in ShowWindow and once in ShowControl. Each copy shows the widget and queues a redraw, or hides it. I want that logic in one place so the two calls cannot drift apart. Window and control visibility should behave exactly as they do today. This is a small cleanup, made alongside similar de-duplication elsewhere.

At present ShowWindow looks up the entry and returns early unless it exists and isWindow is set. ShowControl uses FindControl and returns early on a missing entry. Both then run the same branch: gtk_widget_show followed by gtk_widget_queue_draw when making the widget visible, and gtk_widget_hide otherwise. The repaint after showing is easy to forget if someone edits only one copy. I'll pull the branch into a file-local helper that takes a GtkWidget and a bool, with a short note that showing also repaints. Each caller shrinks to its lookup guard plus one call. I'm keeping the lookups separate rather than merging the two functions. One checks isWindow and the other goes through FindControl, so a shared "find and toggle" helper would hide that difference.

The guards have to stay exactly as they are. A missing handle is still a silent no-op, and ShowWindow still ignores entries that aren't windows. Hiding still doesn't queue a draw. Nothing else in the file should need to change. A test should show and hide both a window and a control and check IsVisible after each. It should also check that bogus handles, and a control handle passed to ShowWindow, have no effect.